The log converter has two near-identical routines for fetching remote log files, one for FTP and one for HTTP. Each wires progress and status callbacks, raises its own busy flag, skips the fetch if a cancel has already arrived, and merges the fetched files into the list. Only the module, the flag and the download call differ. Because of this duplication, a fix to the cancel or busy handling has to be made twice and can drift between the two paths. The goal is one shared download path with the same behaviour as today: the same error messages and the same cancel handling.

Right now CollectLocation sends ftp:// locations to DownloadFTP and http:// locations to DownloadHTTP. Both bodies do the same work. They copy OnProgress and OnStatus onto the module (dmFTP or dmHTTP) and start result at 1. Then, inside a TBusyScope on FTPBusy or HTTPBusy, they call the module's download only if Cancelled is not yet set. Finally they insert the fetched names into files and return result. The only real differences are which module is used, which atomic flag goes up, and whether DownloadFiles or DownloadFile is called. The caller then repeats "result == 1 means Cancelled" in each branch, alongside the result == 2 throw that names the server type.

I'll fold both into a single Download that takes the module as a TRemoteModule reference, the busy flag as a std::atomic<bool> reference, the file list, and a std::function that runs the actual fetch into a vector of strings. This assumes dmFTP and dmHTTP both share TRemoteModule as a base that exposes OnProgress and OnStatus. That needs a check, and I probably have to confirm it before relying on it. I considered two alternatives. A virtual "download" method on the module base would force the two different call shapes (DownloadFiles and DownloadFile) into one signature. A template would work, but a callback keeps the declaration simple. The lambdas capture location, url and workFolder and call LoginOf and LocalNames as before. The busy scope variable gets renamed so it no longer clashes with the new parameter name.

The cancel race comment stays attached to the check inside the scope. If Cancelled is already true when the flag goes up, the fetch is skipped and result stays at 1, which means cancelled, exactly as today. In CollectLocation, result moves out of the branches and starts at 0, so the file:// path and any unknown type still end as not cancelled. The two result == 2 throws stay inside their branches because their messages differ. The "result == 1 sets Cancelled" check is done once after the branches.

The header needs <functional>, and the two old declarations are replaced by the new one with a short comment. Tests should pin down three things. A cancel before the download leaves the file list unchanged and sets Cancelled. A result of 2 still throws with the FTP or HTTP message. Files fetched by either module end up in the list.